velkinctl's mouse commands cannot yet take a report rate or a wheel-scroll setting as typed text. The report rate should be entered as the Hz number the rate list shows (500, 1000). Wheel lines should be a count or "page". Bad text should get a clear message, and anything accepted must fit what the profile stores.

The header says the profile stores a rate as the Hz digits read as hexadecimal, so "1000" becomes 0x1000. Parsing the text with strtoul in base 16 gives that value directly, with no table that maps Hz to codes. That only holds if the text is all decimal digits. A hex letter would give a value whose nibbles are no longer decimal, so a digits-only check comes first. It also rules out signs, spaces and "0x" prefixes that strtoul would otherwise take. Seven digits at most keeps the result below 0x10000000, which fits a uint32_t. I won't check the rate against the sensor's list here; the session does that.

Wheel lines take the word "page", stored as -1, or up to four digits read with atoi. The session checks the range. Both parsers quote at most the first 40 characters of bad text in strWhy. The fuzzer should check three things. An accepted rate has no nibble above 9. Accepted wheel values lie from -1 to 9999. Every refusal sets strWhy.